The test for loading the supported-SFP list checks three situations (no folder at all, a valid file, a file without a config revision), but each one starts with a fresh handler and an empty temporary directory. Nothing covers what a running service does: load repeatedly from the same directory with the same handler, finding first no file, then a good one, then a broken one. Ownership is only checked when the service user exists. The test should follow that sequence and show that every load replaces the previous list, and that the file ends up with the right owner either way.

Today `load` is data-driven through `load_data`. Every row builds its own `QTemporaryDir`, its own `SfpConfigFileHandler` and, unless the content is null, its own pre-written file. It then checks the module count, the expected log lines after substituting `%1` and `%2`, whether the built-in-list message appeared, and that the directory holds only `handler.fileName()`. When the built-in five modules were used, it also compares the file with the resource copy and checks ownership. Rows are fully isolated, so the test never sees a second `load` on the same handler or over a file that an earlier load wrote.

That isolation is the gap. In service use the folder is created once, the built-in list is written out and chowned, and later loads read whatever is on disk. If a later load added to the old list, or if the file written in the first step could not be overwritten, no row would catch it. Ownership also has a hole: when `getpwnam(FILE_OWNER)` finds nobody, the old test only counts the "Failed to change supported SFPs file ownership" message and never says who owns the file.

I am turning the three rows into ordered steps inside one test, sharing one directory and one handler. Data rows cannot express order or shared state, so `load_data` goes away along with its declaration under private slots. A small local struct array keeps the three cases readable. Because the strings are built in place, the directory and file paths can be concatenated directly, which makes the `%1`/`%2` replacement unnecessary. I derive the file path from `handler.fileName()` instead of hard-coding the JSON name.

For each step, content is written first unless it is null; a null entry means nothing is written. `QIODevice::WriteOnly` truncates, so the second step replaces what the first step created. I only require that the write returns more than zero bytes, and I close the file before loading. The built-in message now sits in the message list of the steps that expect it. Its count is compared with whether that list contains it, so the good-file step must log it zero times. The ownership-failure count is checked on every step as one exactly when the built-in list is written out and no service user exists, and zero otherwise, including the valid-file step.

Some checks move after the loop. The directory must still hold a single file, and because the last step fell back to the built-in list, its contents must match the resource copy again. The owner must be the service user's uid, or `::getuid()` when that user is missing. When that user is missing, the file should stay owned by whoever ran the test. That probably needs `unistd.h`, which I still need to check is included.

Together the steps pin down several things: the folder is created with the exact log lines; the good file yields one module with no fallback message; a file with no revision logs the revision error and the fallback line and gives five modules again; and each load replaces the list instead of adding to it. The `OutputCapture` helper also gets a simpler teardown, with the destructor simply calling `text()`. That is background cleanup that the `LogCapture` use here should not depend on.